The platform layer repeats the same small POSIX helpers in several source files: write-until-done loops with EINTR retry, path and list splitting, errno preservation, and flock-based locks. Each copy can drift from the others. Consolidate them into one shared implementation without changing behaviour.

In WriteBundle, the sink passed to EmitBundle has its own loop. It calls ::write on the mkstemp descriptor, retries on EINTR, advances past partial writes, and returns false on any other error. The file-handling source has an identical WriteAll. Path and PATH splitting and link-text parsing each rebuild a find/substr loop by hand. The settings store and the pending list each define their own flock class. I want these helpers in one private header, Platform.Internal.h, under platform::internal. Each file then includes it and calls the shared versions.

For the bundle writer the sink collapses to a single call to internal::WriteAll(fd, p, n). That only works if the shared WriteAll accepts uint8_t pointers as well as char pointers. So it probably needs to take a void pointer or be overloaded, which I still need to check. The short-write and EINTR behaviour must stay exactly as before. That way the fchmod and error paths that follow still see a meaningful errno. A test should write a multi-megabyte bundle and check its size and mode. It should also check that a failing write still reports CannotWrite.